When the listing (escuta --listar) fails to write its document to standard output for any reason other than the reader going away, for instance a full disk, it returns and finishes with status 0, and the failure goes unnoticed. It should exit 1 and report the reason on stderr.

Right now `listar` waits for the content and exits 1 with the permission line if that fails. Otherwise it writes the document through `processo.escreverSaida`. It checks only one result, `Escrita::leitorSaiu`, and then calls `encerrarPorPipeQuebrado`. An `Escrita::falhou` result goes through untouched, so the function returns normally. A caller could then see status 0 even though nothing was written. The fix is to handle `falhou` through the same `sair` path the permission error uses. The message gives the write's `descricao` after a short Portuguese prefix. A reader that goes away stays as it is, ending like SIGPIPE with no message. I also update the header comment to describe all three outcomes.

For the test, I extend the existing pipe-quebrado case in place and rename it FalhasDeEscrita. The first half keeps the leitorSaiu check: `pipeQuebrado` is set and stderr is empty. The second half gives the fake process a writer that returns `falhou` with "No space left on device". It then checks for status 1, empty stdout, and the exact stderr line "não consegui escrever a listagem: No space left on device" with its trailing newline.